On a network medium, a discovery run tries the user's special addresses first and starts the broadcast search only after they finish. Unreachable special addresses therefore hold up the broadcast by their full time-outs, and discovery runs slow. Where the medium supports threading, both searches should run side by side. The run should still end only after both have finished and their results have been saved.

Right now `Run` calls `hooks.searchSpecialAddresses` inside the same try block as `PerMedium`, one after the other. The broadcast can't begin until every special address has answered or timed out. Where `Threaded(medium)` holds, I want to start the special search on a `boost::thread` and run `PerMedium` on the calling thread. I'll join before `SaveAutoIPs` so results from both searches get saved. If starting the thread throws, I fall back to calling the hook inline. Thread creation is the only new thing I guard with a catch in `Run`. The thread body can't let an exception escape, because that would terminate the process. So the hook has to handle its own errors: `SearchSpecificAddresses` wraps its work, records `DQXE_OUT_OF_MEMORY` or `DQXE_UNKNOWN_ERROR`, and raises nothing.

The hook signature gets a `threaded` flag so the trace log says which path it took. The hook also returns early when the address list is empty. Both threads write to `results_` at the same time, so `DiscoveryResults` probably has to be safe for concurrent `Record` calls, and the same probably goes for the factory. I still need to check both. Tests should cover three things. On a threaded medium the broadcast starts without waiting for a slow special search. The join happens before the save. On an unthreaded medium the hook is called inline with `threaded` false.